Under Wine, when the machine is busy, the test harness for the updater sometimes cannot launch the updater process. The test then fails before the program under test has done anything. Launching should survive these brief hiccups, and a failure should report why the start did not happen.

Right now CUpdater calls CreateProcessW once. It stores the result in mStarted and asserts with EXPECT_TRUE, and the message names only the executable. Under load Wine now and then refuses that single attempt. The test goes red even though the updater never ran, and the message carries no error code, so I can't tell a transient refusal from a real problem such as a bad path. I'm not changing the updater itself, and the process handles aren't touched until a start succeeds.

My fix is a short bounded retry: up to three attempts, with a one-second Sleep before each retry but not before the first. After every failed call I capture GetLastError, and the last value captured goes into the assertion text. I'm not putting in an open-ended wait loop or a long timeout, because three tries keep the added delay small while a genuinely broken launch still fails quickly. The loop relies on mStarted being false when it begins, which probably holds from its initialisation, but I should check. The line buffer is passed to each attempt again. CreateProcessW may modify it, and whether a retry can reuse it unchanged also needs a look.